The video BIOS code reads and writes BIOS data area fields in segment 0040h by bare hex offsets: 0x49 for the mode, 0x87 for the EGA control byte, 0x89 for the VGA control byte, and so on. These offsets are scattered across the mode-setting, VESA, text-output and power-on code. A reader has to look each one up, and a wrong offset would not stand out. I want every video BIOS data area access to name the field it means, with each field documented once. The aim is for the code to be easier to read and review. Behaviour must stay exactly the same.

Right now the mode-set path calls `bda8`, `bda16`, `set_bda8` and `set_bda16` with literal offsets. `set_mode` stores the mode number at 0x49 and the column count at 0x4A. It writes the page size, page start and eight cursor words from 0x4C, 0x4E and 0x50 onward. The cursor shape goes at 0x60, the active page at 0x62, the CRTC port at 0x63, and the mode control and palette bytes at 0x65 and 0x66. On EGA-class BIOSes it also writes rows-1 at 0x84, the character height at 0x85 and the control byte at 0x87. `load_dac` and `program_ega_vga` test bit 3 of 0x89 to decide whether to keep the palette, and `current_mode` looks up the mode from 0x49. The same numbers appear again in the VESA set-mode code, the cursor and text-output routines, and power-on, which also uses the equipment word at 0x10, 0x88 and 0x8A.

Nothing is broken. The trouble is that the meaning of each number lives only in the reader's head or in scattered comments. The comment "the program asked for its palette to be kept" next to `0x89 & 0x08` and the "VGA active, 400-line text" comment in power-on are the only hints of what that byte is. When the same field is touched in three files, it is easy to mistype one offset.

I'll declare named `constexpr uint16_t` offsets next to the `bda8`/`bda16` declarations in the shared header, one per field, each with a short comment on its layout. For example, the cursor positions are eight words of row << 8 | column, bit 3 of the VGA control byte means keep the palette, and the CRTC port is 3D4h for colour or 3B4h for mono. I'm choosing plain constants over a packed struct overlaid on the data area or typed accessor functions per field. Those would change how memory is reached, and some offsets here are unaligned words, such as 0x63 and 0x85. Constants leave the existing accessor calls and byte/word widths untouched, so every call site keeps its exact behaviour.

The arithmetic cases need care. The per-page cursor word stays an offset plus an index, `bda_cursor_positions + 2 * page` or plus `i` in the clearing loop, with the same `uint16_t` casts. The accessor width must stay as it is at each site, even where it looks inconsistent. `char_height` reads the height with `bda8` while `set_cursor_shape` reads it with `bda16`, and I won't "fix" either here. The same goes for the existing values written (0x60 control base, 0x51, 0x0B, 0x09) and for the conditions; only the offsets gain names.

The change has to reach every file that touches these fields: this mode-set file, the VESA handler, the cursor and text-output code including `bios_select_page`, and `video_power_on`. Any other file using a literal offset in this range probably also needs a look, so a search for remaining `bda8(0x`/`bda16(0x` calls is worth doing. Tests should show that behaviour is unchanged. A mode set must leave the same bytes at each data area offset, for text and graphics modes on each adapter. The palette-keep bit must still suppress the DAC and attribute-controller reload. Cursor positions per page must still round-trip through set and get.